Several default layer colours are hard to tell apart from the bare copper tracks in a scan. The orange and brown mid layers, and to a degree the green ground plane, sit near the colour of copper, so tracks drawn in them get lost over the image. The defaults should stand apart from copper as well as from a dark green board, a light scan and each other.

The kDefaultLayerColors table gives each layer a colour that was chosen to stand out against a dark green solder mask and a light board. The existing test checks exactly those two backgrounds, plus every pair of layers, using ColourDistance with a floor of 150. Copper tracks were never considered. The 1 Mid Layer orange RGB(255,140,0) and the 4 Mid Layer brown RGB(150,90,30) are plainly close to a copper tone such as RGB(184,128,58), and the ground plane's yellow-green RGB(140,230,60) probably falls short as well. So a track drawn in one of those colours blends into the scan's real copper.

I am replacing the warm mid-layer colours with cyan and purple tones, RGB(0,230,210), RGB(180,90,240), RGB(0,140,150) and RGB(100,0,160), and making the ground plane a pure green, RGB(0,240,0). I am also adjusting the 2 and 3 Mid Layer colours rather than only the offending ones, because the new colours still have to clear 150 against each other and against the colours I leave alone: top red, bottom blue, the yellow and white overlays, power pink and keep-out magenta. Entries 0 and 13 stay black and are never drawn. The comment above the table should name copper as a third background. The test gains a copper sample, RGB(184,128,58), and checks every layer against all three backgrounds, so a future colour change that drifts toward copper fails.